The names of the descriptor reading and writing classes do not fit what they do. The writer is explicitly unbuffered, and both classes and their header are called "buffers". Naming the types and the header for plain descriptor I/O would stop readers from expecting buffering where there is none.

The writing class in the header is documented as "Unbuffered: its callers hand it large pieces". It still carries the name DescriptorWriteBuffer, its header is descriptor_buffers.h, and OutputFile stores it in a member called buffer_. The reading class has the same "Buffer" name. The header's own comment describes it as reading and writing straight on a file descriptor. I am renaming the header to descriptor_io.h and the classes to DescriptorReader and DescriptorWriter. Their behaviour stays as it is: errno is kept, the first failed write is remembered, and later writes are refused.

In OutputFile, the optional member becomes writer_. The content(), finishWriting() and closeAll() paths follow the rename. The startWriting helper only emplaced into the optional, so I am dropping it and emplacing writer_ directly at each call site. InputFile gets the matching reader_ rename. Every include of the old header needs updating. A plain build is the real check that no reference is left. Existing input and output tests should pass as they are.